The refine-contour-elevation dialog builds and tears down its three CAD drawings and windows by hand. While it is open, it also takes over the engine-wide draw-image, mouse-move and draw-cursor procedures and forwards every other drawing's events to the project's procedures itself. It carries its own copy of the image-place layout arithmetic and resizes view 0's window by hand. This is fragile and duplicated. The dialog should host its views through the project's common hosted-view mechanism, so that its events reach it per view and other drawings keep the project's own behaviour.

Today `CreateViews` calls `CadCreate`, `CadWndCreate` over each host's contents rect and `CadPutReadOnly` for every view. The destructor calls `CadDelete`, and `OnDestroy` calls `CadWndDestroy`. `OnSize` calls `CadWndResize` for view 0 only. `RegisterProcedures` installs static procedures globally for draw-image, mouse-move, key-down, mouse-down and draw-cursor. Each of them uses `ViewOf` to test whether the drawing is one of ours. If it is not, it calls the project's `::OnCadDrawImage`, `::OnCadMouseMove` or `::OnCadDrawCursor`, which is why the file includes the project's event-procs header. A file-local `LayoutImagePlace` works out the visible raster window for an image place.

The problem is that the dialog does the routing and the lifetime by hand, and it swaps global procedures that every other drawing depends on. I want each view to be a `HostedCadView` created over its `QFrame` host. It owns the drawing and window, is reached through `Cad()` and `Window()` accessors on `View`, and has per-view callbacks. A `HostedViewEvents` object built over the three hosted views then delivers draw-image, mouse-move and draw-cursor to those callbacks. It hands every other drawing's events to the project's procedures. The dialog no longer needs its fallback calls or the event-procs include. I could keep swapping the global procedures and just tidy them, but then the forwarding logic stays duplicated here. Moving it to the routing object keeps it in one place.

The static procedures stay, because the tests call them directly. I drop their fallbacks: for a drawing that is not ours they return 0. The draw-image procedure also returns 0 when `imageId` is not `kImageId`. The lambdas pass `m_views[i].Cad()`, so `ViewOf` still resolves the view. Only view 0 gets mouse-move and draw-cursor; all three get draw-image. Key-down and mouse-down remain registered with the engine and are still cleared in `OnDestroy` when `g_current` is this dialog. I replace `LayoutImagePlace` with the shared `LayoutPlace`, which takes the same arguments.

Ordering at teardown matters. `OnDestroy` must reset `m_events` before calling `hosted.Destroy()` on each view, so the routing never points at a destroyed window. The destructor no longer deletes drawings, since the hosted view owns them. `OnSize` only calls `LayoutControls`, on the understanding that view 0's window follows its static. `CreateViews` sizes the view rect from the created window's width and height instead of the host's contents rect. I still need to check that the hosted view sets the drawing read-only, since the explicit `CadPutReadOnly` call goes away. I also need to check that the window really tracks its host on resize.

Every `.cad` and `.window` use becomes `Cad()` and `Window()`. That covers `ShowImage`, `CentreView`, `RedrawView`, `StoreViewOptions`, `HandleKey`, `DrawVertexMarker`, `LoadCandidates` and `OnInitDialog`'s focus call. The header gains the hosted-view include, `<optional>`, the `std::optional<HostedViewEvents>` member, and comments describing the new routing. The test file's accesses need the same renaming.

Tests should keep calling the statics directly for most checks. They should also exercise the real path: a `QTest::keyClick` of Page Down on view 0's window must advance the vertex just as `OnCadKeyDown` did. A keypad 8 with `Qt::KeypadModifier` must step the vertex up one pixel. That proves the engine still delivers key-down to the dialog through the hosted window. The cursor-picture and model-to-window helpers should keep working through `Window()` and `Cad()`. Mouse-down on view 1 must still do nothing.